Today a launcher only knows it is busy from its own in-memory flags. If a second launcher process runs with the same session, or the game outlives a launcher that was killed, nothing stops a second launch on the same game folder. Folder changes also go through, and so can a natives folder being emptied under a running game. The game folder should count as in use for every launcher process for as long as a launch is being prepared there or the game runs from it. The same folder written with a trailing slash or reached through a link must count as the same folder. When the game ends, or a launch fails, the folder must be free again at once.

Right now "is the game folder busy" is answered only from `state.launch_preparing` and `state.game_running`. The dispatch commands used a local `game_folder_in_use(AppState&)` for this, and `game_launch` refuses with `kGameAlreadyRunning` on the same basis. Those flags live in one process. A second launcher with the same session has its own `AppState`, sees both flags false, and launches happily into a folder that is already being written or played from. The same hole opens if the first launcher is killed while its game keeps running.

The fix is to put the busy state on the folder itself as a lock that any process can test. I'll use `lock_game_folder` to take it and `game_folder_locked` to query it, both in the game folder service. The launcher takes the lock while it prepares a launch. The spawned game inherits the descriptor, and the launcher then drops its own hold. That way the lock lives exactly as long as the game process does, which covers the case where the launcher dies first. I prefer this to a pid file or a marker file, because those go stale when a process dies, while a kernel lock goes away with its last holder. `game_folder_in_use` now takes the app too, so the settings, pick, reset and migrate commands consult the lock as well. Migrate also checks `game_folder_locked` on both src and dst. The natives folder gets the same treatment: if another process holds it, the launch takes a fallback folder and does not empty it.

There are edge cases. The lock has to be keyed on the resolved folder, so "dir/" and "dir" and a symlinked path all hit the same lock. On a spawn failure the lock must be gone before `game:error` is reported, so a retry from any launcher succeeds. When the game exits normally, nothing but the game may still hold the lock.

In these launch tests I add a `second_launcher` helper. It copies the store into a fresh `AppState`, points `gameDir` at the given path and wraps the state in its own `FakeAppHandle`, rooted under `tmp_ / "other"` so its events stay separate from the first launcher's. It does not share the first launcher's flags.

The tests cover three cases. While the first launch is blocked in a step, the other launcher, given the folder with a trailing slash, is refused and the folder reads as locked; after the step fails, the folder is unlocked. After a spawn failure, `game_folder_locked(game())` is false. A new test uses a fake java that loops until a stop file appears. While that game runs, the folder is locked and the other launcher is refused. Once the stop file is written and `game:exit` arrives, the folder is free, and the other launcher can launch and sees its own `game:exit`.